The window tests reach straight into the main window's public members: the `optZentrale` and `btnPower` arrays, `txtRX`, `lstFS`, `btnEcos`, the `Zentrale` string, the `V24` and `TCP` objects, and more. This ties every test to the form's C++ layout. The window cannot make those members private or reorganise them without rewriting every test. The tests should find the window's widgets and helper objects by their object names, and check the chosen central station through the saved settings rather than a field. The checked behaviour stays exactly the same.

Right now the Z21 test in this file drives frmTrabolin through its public pointers. It clicks `f.optZentrale[z21]` and `f.optZentrale[2]`, reads `f.btnEcos->text()`, `f.lblRX->text()` and `f.txtLocalPort->text()`, and sets up `f.txtIPAdresse` and `f.lstFS`. It checks `f.txtRX` for both text and colour, and reads the chosen station from the plain `f.Zentrale` member. Each of these needs the window to expose its widgets as public data. That is the coupling I want to remove, so that the form can hide its members and change them freely.

The other test files are already moving to a lookup helper, `feld<T>(window, name)`, with overloads for a name plus an index. There is also `felder<T>` for several names at once and `anzeigen` for the displayed texts of a list of widgets. I'll use the same helpers here so that every window test reads the same way. The call `feld<QRadioButton>(f, "optZentrale", z21)` covers the case where the index is computed at run time. When the index is a constant, the object name can be written out directly, as in `"optZentrale_2"`, matching how the DCC-EX test writes `"optZentrale_4"`. I assume the indexed overload builds that same `name_index` form, but I should confirm that against the helper.

Reading `f.Zentrale` is a different case, because it is state and not a widget, so `findChild` has nothing to locate. I'll compare against `a.gespeichert().zentrale` instead, which the others already do. This arguably tests something better: that clicking the option actually reaches the saved settings, not just a member variable. The first comparison then becomes `anzeigen(f, {"btnEcos", "lblRX", "txtLocalPort"}) << a.gespeichert().zentrale` against the same four-element list as before. The Ecos comparison drops the station entry, just as it does today.

I'm leaving `f.tabelle()` and `f.close()` alone. Those are member functions, not exposed fields, and the other files keep calling `f.tabelle()` too. I could have added a typed accessor to the window for each widget, but that would just shift the coupling into a new API. Name-based lookup keeps the form free to change, at the cost of a failed lookup instead of a compile error when a name changes. I'd expect `feld` to fail loudly when a name is not found, but I should check that it doesn't hand back null quietly.

Every expected value stays as it is: the button and label texts, port "21105", the serial number reply, "28" still selected after connecting, the green base colour (0, 128, 0), the "an" button state, the error message about 27 speed steps, and the logoff count. The single long `QVERIFY` on the enabled states is split across two lines for width. Its meaning does not change: `lstFS` enabled, `chkUSB` disabled, `btnEcos` enabled. Every object name I use has to match what the form actually sets. That includes `lstFS`, `chkUSB`, `btnListe`, `btnLok`, `btnStart`, `txtAdresse`, `txtRX` and `txtLocalPort`. The form setup code needs a check to make sure each one really gets `setObjectName`.

The test itself pins the behaviour down. It should pass unchanged apart from how it reaches the widgets. The one place that behaves differently is the station check, which now goes through the saved settings instead of the field.